Holding down a system-wide hot key under X11, such as Ctrl+Tab, fires its action over and over. The X server auto-repeats a held key, and each repeat counts as a new press. A held hot key should act once per physical press, whatever repeat delay or rate the server uses.

Right now nativeEventFilter masks the modifiers, looks for a grabbed TKey with a matching keycode and modifiers, and queues its Id on every XCB_KEY_PRESS. It swallows releases only when they match a candidate. Server auto-repeat arrives as press events, or as release/press pairs that share a timestamp, so each one queues again. I mean to keep a small list of held keycodes. A press that is already held counts as a repeat. So does a press whose keycode and time both equal the last release, since that is the synthetic release/press pair. I record the keycode on the first press and queue only when the press is not a repeat. A release removes the keycode from the list and stores its code and time. I handle releases before the modifier match, because the user may let go of Ctrl before Tab. That release still has to end the hold. I also consume it only when the key was held, so other keys pass through.

I could turn off detectable auto-repeat or query the keyboard state instead, but tracking holds inside the filter keeps the fix local. It also covers both styles of repeat. The held list and the release fields probably need declaring as members in the header. A test should hold ctrl+Tab past the repeat delay with xdotool, release it, then tap it once. It should expect exactly two activations, both with Id 20.